Sets can end up at a path where a link, or a plain file, already stands under the set's name. The dialogs and the preset import do not agree on how to handle this. One dialog reports a link there as "A FILE OF THAT NAME EXISTS". The import should refuse both cases before it asks about replacing anything, and it should never write through a link into a folder somewhere else.

Everywhere, a link (to a folder, to a file, or dangling) should be refused as "CANNOT BE USED / IT IS A LINK TO ANOTHER PLACE". A plain file should be refused as "CANNOT BE CREATED / A FILE OF THAT NAME EXISTS".

Today the backup dialog carries its own checks before it makes the folder. It shows an ERROR box when `isSymLink()` is true and another when the entry exists but is not a directory. Another dialog shows the file wording for an entry named LINK, so its test expects "A FILE OF THAT NAME EXISTS". Probably it only asks whether the entry is a non-directory, so a link falls into the file case. The import needs the same decision but has no shared place to get it from.

I am moving the decision into preset_sets as `entry_in_the_way(path, shown_name)`. It returns a refusal with a text and an extra line, and it is empty when nothing blocks the path. The link check must come first, because a link to a folder otherwise passes as a folder. A link to a file or a dangling link would otherwise be classed by `entry_at` as something else, or as nothing. The backup dialog calls it and then keeps its existing-folder question and its `mkpath` error. The import refuses before the replace question, because neither a link nor a file is a set that can be replaced. The other dialog's expected wording changes to the link text.

The unit test should build each case in a temporary directory: nothing, a real folder, a file, and links to a folder, to a file, and to a missing target. It should check that only the last four are refused, and that the text and extra line match exactly. The import tests should show a single ERROR box for each case and leave the library unchanged. The folder behind the link must keep its own contents.